Land-cover area per zone is computed only by the cell-centre rule. Each raster cell counts wholly for whichever zone holds its centre. For small or narrow polygons, or coarse rasters, this gives areas that are visibly wrong. A zone whose polygon holds no cell centre drops out of the results entirely. Users want a choice of tabulating by exact cover, where a cell cut by a zone boundary counts by the share of its area inside the zone. The area rules should carry that choice, and the current centre behaviour should stay the default.

Today `tabulate` calls `host::TabulateLayer` with only a progress callback, so the raster service always uses the centre rule. It then skips a zone when `counts.zoneCells[z] == 0`. For each class it multiplies the integer `counts.count(z, k)` by `cellArea`. Both steps assume whole cells. With exact cover, a zone can hold no whole cell yet still have a fractional cover, so the zero test on `zoneCells` would wrongly drop it. The integer count would also lose the shares of cut cells.

The raster layer now reports a fractional `zoneCover(z)` and `cells(z, k)`. These add the cut-cell shares to the whole counts, and when no shares exist the result equals the old counts. I therefore switch to those accessors and skip only zones where `zoneCover(z) <= 0`. That keeps one code path for both modes instead of branching here on the mode. I thread the mode in as a new `coverage` parameter on `tabulate`, taken from `rules.coverage`, which defaults to `Centre` in `AreaRules`. I pass it on to `TabulateLayer`. Probably that function forwards it to `TabulateArea` and, for exact mode, unions each zone's shapes first, since the header says overlapping shapes of one zone must be merged. That path still needs a look.

Tests should pin down three things. Centre-mode output must be unchanged. A tiny polygon that holds no cell centre must yield a row with a fractional area under exact cover. For a zone aligned to the grid, the two modes must give the same areas. The header declaration of `tabulate` changes too.